The runner cannot tell at start-up what kind of program file it is running. One kind has game data appended by `nvpack embed`, and another is a screen-saver build that also carries a preview picture. Start-up has to know both. A screen-saver build should always fill the desktop whatever size the project asks for, and a packed build should use the program's folder as its game folder.

Today this header keeps the command line in g_commandLine and paths in g_paths. Nothing records what the program file carries after the program. DeriveScreenSizes falls back to the desktop size only when the configured logical width or height is not positive, so a screen saver would open at the project's fixed size. I want a small global, set by the runner before start-up, with two byte-sized fields. One says the file is a packed build and the other says it is a screen-saver build. Start-up code can then read these without the build type being threaded through every call.

DeriveScreenSizes then also takes the desktop size when screenSaver is set, and I update its comment to say so. StartHost copies the flag into the window host and detaches the input method for a screen-saver build. The runner still has to fill the global from the appended-data footer. A test should check that a screen-saver build gets the desktop size even when the configured logical size is non-zero.